A projection's initialisation string can only be checked by building the projection from it. Whatever validates these strings beforehand, for example to give a labelled refusal for a bad field, has no per-class way to learn which fields each type expects, their forms, or their settings keys. It needs that from the type registry.

The registry entry ProjectionTypeInfo gives each type code a name, a factory, an optional batch maker and the class's settings keys. Each projection's field layout lives only in its private key table, kTable, inside an anonymous namespace. I could reparse the string or hard-code layouts in the checker, but that would duplicate the tables and drift from them. The cleaner route is one more function pointer in the entry, fields, that returns the table's fields in order. Each class source defines a free function such as transverseMercatorFields() that returns initFieldsOf(kTable). The header declares all seven functions so the registry can take their addresses. I forward-declare InitField rather than pull in ProjectionKeys.h, and include <vector> for the return type.

Every row of kTypes must be extended. This includes the types with no batch maker (KestrelLocal, Local, StaOff), because they still have a kTable. A test should check that each registered type's fields come in index order starting at 1, and that keys are null where a value is not in the settings.